When a calendar file holds several VCALENDARs, the host driver reads them as one calendar. It keeps the later calendars' events and alarms, but it loses their calendar-level properties, such as a name, a description or a METHOD. A description that only the second calendar carries disappears after a sync. Properties the first calendar lacks should survive the join, and a value that conflicts with the first calendar's should be reported, not silently dropped.

Right now JoinCalendars keeps the first VCALENDAR and moves in the components of the later ones, skipping any VTIMEZONE whose TZID it already holds. Properties that belong to a later VCALENDAR itself, like X-WR-CALDESC, are never looked at, so they are lost when the file is rewritten. I will gather the first calendar's property names and their values. Then, for each later calendar, I copy across clones of the properties whose name the first calendar lacks. I do this before moving its components. I compare by name, not by name and value. One calendar cannot carry two descriptions or two METHODs, so a same-named property with a different value is named on stderr and left out. An identical value is dropped without a message, since VERSION and PRODID repeat in every calendar. I also stay silent about X-LIC-ERROR properties, because those are parser complaints and not calendar data. I collect the properties to copy first and add them afterwards, so that adding clones never disturbs the iteration. The header comment for ParseCalendarText also needs to describe this behaviour.

The existing test that joins several calendars gets an X-WR-CALDESC on the second calendar only. After the sync, the output should still hold a single VCALENDAR carrying that description exactly once.